The Add and "list add" file pickers, and the save dialog used when naming a recording, currently open in whatever folder the platform chooses. That is often the folder the program was started from. Users look for recordings in the output folder and want to name new ones there, so they end up navigating to it every time. The dialogs should open in the output folder. If that folder is unset or has been deleted, they should open in the user's home folder.

Today the dialogs interface takes only a filter: GetSaveFileName(filter) and GetOpenFileNames(filter). Nothing tells the Qt implementation where to start, so it falls back to the platform default. I'll add a folder argument to both calls on the interface itself. Callers pass the output folder, and QtDialogs hands it to QFileDialog. I prefer this to having QtDialogs read settings itself, because the dialogs layer stays ignorant of where the output folder is kept. It also means fakes can record what they were asked for. An empty or missing folder has to land in the home folder, never the working directory. The QtDialogs test will check that for the output folder, a folder that is gone, and an empty string, for both the save and the open dialog.

Every implementer of the interface has to follow the new signature. That covers QtDialogs, the quiet and stub dialogs in several tests, and the window-stacking test, which can pass an empty QString. The recording fake gains an openedIn member that both calls set. The recording-session test can then assert that a custom-name save dialog opened in OutputDir().

In this dispatch test, the log filter currently collapses any "Dialogs.GetOpenFileNames" entry to that bare name, discarding its arguments. I'll have it append " in " plus dialogs.openedIn. The "add" and "list_add" rows then expect "Dialogs.GetOpenFileNames in " + dir.Path("out") before "list: 3 entries". This pins down that both buttons pass the configured output folder, probably the one the fixture sets to dir.Path("out"). The guarded rows, add while playing and list_add while playing, keep their current expectations since no file dialog opens.